Dialog control ids are scattered across the code. Some are bare literals in the templates, like 1 for the about box's OK button. Others are loose constants in the shared templates header or in a test-only `ids` namespace. Code that looks up a control has to repeat these numbers or guess them. Give each dialog one named, shared set of its control ids, so that templates, dialog code and tests all use the same names.

The about box template uses `kAboutIconId` and `kAboutSecondLineId`. These live as loose constants at the bottom of the shared templates header. The OK button uses a bare `1`. Other templates have the same problem: the serial settings dialog has literals like 1026 and 1068, and the connect dialog has 1057 and 2. The collect tests keep their own `ids` namespace, in which `kDelete` and `kRegisterCount` are both 1085 because they belong to different dialogs. I want per-dialog id headers with one namespace each, such as `about_dialog`, `connect_dialog`, `collect_page` and `command_editor`. Templates would pull them in with a using-directive. Tests and dialog code would qualify the names, so the two 1085s no longer sit together.

For the about box, `kIcon`, `kSecondLine` and `kOk` replace the old names. Their numeric values have to stay at 1100, 1101 and 1 so that existing lookups by `ctl%1` still work. I also need to update any remaining users of `kAboutIconId`, probably the code that fills the about box. A test should check that the OK button is still found under its old id.